The card-echo test only checks what an add to a door ends in. Beyond that, it checks just one thing: a missing echo takes at least two seconds. How long the add really holds the line is not pinned down. This covers the wait for the echo, the quiet kept after a wrong or missing echo, and the give-up on a chattering line. So the add could overstay or cut that quiet short and the test would still pass. Every outcome row should state exactly how long the add takes on the line, so that any change to that timing shows up.

Today echoOutcomes in CardEchoTest runs addtodoor against the simulator and compares the outcome. Only for NotAnswered does it also verify that at least 2000 ms passed since start. That is a lower bound on one case. Nothing stops the add from lingering far too long, and nothing covers the timing of Acknowledged, WrongEcho or Disturbed. I want each row to carry its expected duration, checked with QTEST against the elapsed LineClock time in milliseconds. An exact comparison only makes sense if LineClock is a controllable clock in the tests. It can be paused, so it probably is, but I still need to confirm that the elapsed figure comes out exactly and not with a few ms of jitter.

The expected values follow the sequence described in the new comment. The add's frame goes out and the echo is waited for up to 2 s. After a wrong or missing echo, the line must keep quiet for that same wait, and it gives up at three times the wait. On the chattering line the quiet is counted from the first stray byte, which is taken for the answer. That yields 1522 for the echo at 1.5 s, 4000 for silence, 4622 for the late echo, 2022 for the other address, and 6040 for the chattering line with a 40 ms stray interval. Writing the reasons next to the column keeps these numbers readable rather than magic.

These exact times depend on how an answer read in parts is judged to have ended. It ends when nothing more arrived within 20 ms of its last byte, measured from when that byte came, not from when the program gets round to looking. The port-level streamWatch test pins that rule down separately, including looking 40 ms late. If answerEnded measured from the look instead, the card timings would drift. The existing checks that the port is closed and that a late echo settles before the delete stay in place.